The resistor-network page (电阻网络) needs to draw colour bands for any part a user types in. Today band colours only come from a stored part with a stock tolerance. A typed value can be fractional, a jumper, or have a tolerance no band shows. Each case should get correct bands: an empty tolerance place, a single black band for 0 Ω, or no bands when the colours cannot show the value.

Today `part_bands` takes a `Centiohms` part and an integer tolerance in hundredths of a percent. It tries two significant figures when that tolerance is one of `four_band_tolerances` and falls back to three. It throws `invalid_argument` when neither fits. That suits the catalogue, but the network page works from a `DecimalValue` and a percent the user typed, so it needs an answer rather than an exception. I'll put the logic in a function that returns an optional and takes any decimal value and a double percent, and have `part_bands` call it and keep its throw. The percent has to be matched against the four-band list with `match_epsilon`, since a double will not compare exactly. A value with zero figures is a jumper and gets just the black multiplier band, with no tolerance band. The tolerance colour comes from `row_with_meaning`, which presumably gives nothing for ±3 %, leaving the place empty as ±20 % does. A typed network also needs text for its values and tolerances, so I'll move the six-figure and "±x%" formatting out of the tool code into shared helpers and have `with_unit`, `ohms_text` and `percent_text` call them.

The test should cover a sub-ohm value with a silver multiplier, a five-band ±1 % part, ±3 % drawn as "—", a jumper, a four-figure value and 1 GΩ, checking both the band names and when the result is absent.